When a hairline column's coverage spans two pixel rows, the top and bottom end pixels are blended one after the other, which is the slow path on the common unclipped case. On SSE2 builds, we want both ends of the column blended together for speed, with the same visual result as today and no change to clipped cases or to non-SSE2 builds.

Right now, once a column's span crosses a row boundary, I call Put<true> twice: once for row top with coverage top + 1 - lo, and once for row bottom with coverage hi - bottom. After that the inner rows from max(top + 1, clip.Top) to min(bottom, clip.Bottom) are filled directly. Each Put does its own clip check and its own blend, so the two end pixels never share any work. On SSE2 I want to feed both pixels to Blend as a pair. It takes Pixel pointers and integer weights, scaled by 256 and rounded with + 0.5, which probably mirrors what Put computes inside. The comment says "as Put would", and whether that really holds still needs a look.

The pair path is only valid when both rows lie inside the clip, so I guard it with top >= clip.Top && bottom < clip.Bottom. Otherwise I fall back to the two Put calls, which still clip each end on its own. Non-SSE2 builds keep the existing code unchanged. I don't need to touch the inner loop. A test should draw lines whose ends fall inside, partly outside, and fully outside the clip. It should then compare the pixels against the scalar path, especially for fractional coverages close to rounding edges.